The dialog accessors on Dialogs have names that clash or drift: one shares its name with the PictureChooser type it returns, and ImagesMix, GradientParameters and TextImage don't match their dialog types. Callers need short, consistent accessor names that compile cleanly.

Right now Dialogs hands out each owned dialog through a const accessor returning a reference. PictureChooser() has the same name as its return type, PictureChooser. Inside the class that declaration changes what the name PictureChooser means, which compilers may reject or which at least forces awkward qualification. The others are just inconsistent: ImagesMix returns MixDialog, GradientParameters returns GradientDialog, and TextImage returns TextStampDialog. Options, NewSize and Blur already follow a short, type-derived pattern, so I rename the four outliers to Chooser, Mix, Gradient and TextStamp rather than adding aliases next to the old names. The accessors keep their bodies and the members they return.

The rename has to reach every caller. That includes the header declarations, the compose askers for new, lighten-gradient, the gradient mix, mix, mix-image and text-stamp, and the test fixtures. The startup test also moves from program.MainWindow() to Window(), probably for the same type-name clash, so that accessor needs checking too. No behaviour changes. The existing tests should keep checking that every dialog is parented to the main window, that the creation order is intact, and that the dialog texts go through tr.